Screen readers get nothing useful from the HTML text view. When I type, delete, paste or move the caret, assistive technology hears no change in the text and no caret or selection movement. A blind user editing a page cannot tell what went in, what came out or where the caret sits. The view should report each edit, with the affected text, and each caret and selection change to the accessibility layer. This is what other editors do. Very large edits should still be announced, but without their text, so that a huge paste or reload does not stall the editor.

Right now MarksTextChanged only marks the tag pair as stale and repaints the rows the old pair covered. MarksSelectionChanged does the same for the caret tag. Nothing in either one reaches QAccessible, so whatever accessible interface is attached to the view is never told that its text or cursor moved. The view gets a custom accessible through a factory that it installs from its constructor, in another file. These two hooks are where the events belong, because every model change and every selection change already passes through them.

In MarksTextChanged I pick the event type from the TextChange. If nothing was removed it is an insert event, if nothing was inserted it is a remove event, and otherwise it is an update event that carries both strings. The document is held as CP1250 bytes, so the text goes through base::Cp1250ToUtf8 before it becomes a QString. The removed text comes from change.removedText. The inserted text I read back from the model at change.position and change.insertedLength, since by now the model already holds it. For a reset I send no removed text, because the old text is not a real deletion the user made. I wrap all of this in QAccessible::isActive() so that users without assistive technology never pay for the conversion or the copying.

Edits larger than 1 << 20 bytes are announced with an empty string. I check insertedLength before calling GetText, so a huge paste is never copied at all. The removed string is already in memory, so I only skip converting it. Positions are cast to int for the Qt events. That is probably fine for documents of realistic size, but it narrows if Position is wider than int.

For the selection, I always send a cursor event at the caret. I send a selection event with SelStart and SelEnd only when the selection is not empty. A test should check that inserting, deleting and replacing each produce the matching event with the right position and UTF-8 text, that a reset carries no removed text, that an edit over the limit arrives with empty text, and that nothing is emitted while accessibility is inactive.